When an on-ramp or off-ramp project file is saved, the analysis company and junction lines come out as "???" placeholders instead of what the user typed. Those two fields should be written at their positions in the layout, just like the analyst and jurisdiction, so saved projects keep that information when they are reopened or shared.

The layout test for the on-ramp writer currently expects "???" in the fourth line, after the analyst, and in the eighth line, after the FD field. That means the writer emits a fixed placeholder at both positions and never reads a company or junction value. The off-ramp test expects the same placeholders in its byte-exact output, so both writers share the gap. The fix is to give each case struct an edt_compan field and an edt_junction field and write them at those two positions. The line count and the order of the other lines stay as they are, so existing readers of the layout should still line up.

For the tests, I fill edt_compan with "co" and edt_junction with "jn" in filledCase and expect those strings in place of the placeholders. Distinct short values are better than empty strings because they pin both the mapping and the position, and a swap or an off-by-one would fail. I also still need to check what an empty field writes. The reader side and the UI binding probably need the same two fields wired up.